GuardedCopy is fast enough for a whole frame, but every call makes at least one system call, because the kernel does the copy. That makes guarding small blocks expensive, and it depends on a cross-process copy call that a sandbox may refuse. The goal is a guarded copy that costs about as much as a memcpy when nothing faults, so that small blocks can be guarded too. It must keep the same fault reporting.

Today GuardedCopy hands the copy to the kernel. It calls process_vm_readv into this process, or goes through a pipe when that call is refused or the source cannot be pinned. So each call costs at least one system call, and GuardedCopyRows batches up to 256 rows per call to spread that cost. The header therefore tells callers to guard a frame or a batch of rows, never a pixel. The fallback also needs its own sandbox tests, which install a seccomp filter that answers EPERM or ENOSYS.

I will make the copy a plain memcpy under the platform's fault guard, VgTryCopyMemory. A copy that succeeds then costs the memcpy plus a few instructions. GuardedCopyRows sets the guard up once and walks all its rows under it. A row that faults is still skipped and counted, and the others are still copied. The contract stays the same: false for a null pointer with n > 0, a target that may be partly written, and ranges that must not overlap.

The seccomp tests and their helpers go away. The hole test should still check that exactly the rows touching the middle page fault, on either side and in either direction. I will update the benchmark comment, and the 64-byte case should now show the guard's own cost per call.